Cancelling a samples run from the progress window does not stop it promptly. The file currently being sampled is allowed to finish before the run ends, so the user waits on a file they asked to abandon. Cancel should stop that file's perl process at once and leave that file out. The files already finished should keep their sample blocks.

Today the test describes Cancel as finishing the file in progress first. It waits only until the progress window's Counter text is non-empty, clicks Cancel, and expects at least one block. Under that behaviour, a cancel during a long file still costs the whole file's processing time. I want the sample thread to stop the running perl as soon as Cancel is pressed and drop the partial file rather than wait for it. Then I tighten the test to match.

With the in-progress file discarded, waiting for a non-empty counter is not enough. Cancelling on file one could leave zero blocks. So I wait until Counter()->text().toInt() is at least 2, which should mean two files are complete, and then expect at least 2 blocks. The "fewer than files" bound, the leading "man\r" and the progress window closing still hold. Whether the counter being 2 guarantees two finished files depends on when the counter is updated, and I still need to check that.